Several settings are held twice: once in the settings model, and again as copies on the form's device block and the station's run state. These are the temperature and speed display units, the sky-correction flag, the last update message, the network paths and the installation state. The copies can drift from what the model stores, and then scripts, panels and saved files can each show a different value. Each of these should have one home, the settings model, with the station's installation state read through the station. The form-settings tests should check that single source, so a stale copy can't hide a load or save bug.

The form-settings tests check loaded values against the duplicated fields today. For units they read `f.device.UnitTempStr`, `UnitTempText` and `UnitSpeedStr`. For the sky-correction flag they read `f.station.run.CloudTempFactor`, for the update text `f.station.run.LastUpdateMessage`, and for the installation state `station.run.DeviceInitialized`. Those fields are going away. `FormDevice` keeps only `PrevUnitSpeedStr` among the unit strings. The form dispatcher now answers `CloudTempFactor` and `NetPathMaster` from `settingsModel()`, and `DeviceInitialized` from `station().deviceInitialized()`. The tests have to follow, or they stop compiling and stop describing what actually happens.

For the units, I don't want each test to inspect the `UnitsTemp`/`UnitsSpeed` option flags itself. Instead, the codes and the degree text come from small rules over the model that live with the panel rules. The dispatcher's `unitTempStr` and `unitSpeedStr` become thin wrappers over `temperatureUnitCode` and `speedUnitCode`. Using the same helpers in the tests means the panel, the dispatcher and the tests agree by construction. Rewriting the option-to-code mapping in the tests would copy the logic that used to sit in the dispatcher, and that logic could drift again. So the test file gains the include for `settings_panel_rules.h`. It calls `temperatureUnitCode`, `temperatureUnitText` and `speedUnitCode` on `settingsModel()`, and reads the plain keys through `flag` and `text`.

`PrevUnitSpeedStr` stays where it is and is still asserted on `device`. It records the unit the stored speeds were held in before a switch, which is conversion state rather than a setting, so there is no model place for it. The defaults test still expects it to be "K", alongside a model-derived speed code of "K".

Several edge cases matter. When the store has no temperature option checked, as in `NoTemperatureUnitStoredShowsCelsius`, the model-derived code must still be "C" and the text the ordinal-C form. That load reports exactly one problem and still completes. The stored-units test must show that the codes match what was stored without converting the thresholds. Switching units in `UnitSwitchesConvertThresholds` has to change the derived text immediately, because the radio button writes through to the model. If the panel updated some cached string before the model, the assertion would catch it. The speed switch from index 0 to index 2 must give "m".

The installation state needs care too. The station still owns its changing value, but the settings hand the stored one in at construction and at every load, and the station's changes flow back to be stored. The role-restore test hooks the role radio toggles and records `deviceInitialized()` at each toggle. It expects 3 during both toggles and 2 once the load settles. Reading through the accessor rather than a public field keeps that observation valid. An empty store should still give 0.

Other code that read the removed fields probably needs the same treatment. That includes panel code that read the role radios or the station's net paths, which now asks the model via `roleNetPathTarget`, and whatever shows the update message. It still needs a check across the project. In the tests I want defaults, full round-trip through the file, stored units without conversion, the missing-unit fallback, unit switches, and the 3-then-2 installation sequence all pinned against the model or the station accessor, never against a copy.